The FM benchmark's bare-kit driver case no longer measures what the glue does. The glue now gathers a frame's port writes with their sample positions and lets the chip work out the samples and writes in one call. The benchmark still alternates short generate runs with direct register writes. Its per-sample cost for the kit alone is therefore not comparable with the glue case, and the callgrind recipe in the header still points at a separate write cost. The bare-kit frame should be driven the way the glue drives it, with the comment matching.

Today kit_frame walks the driver frame's writes in order. For each gap it adds the master clocks to `rem`, takes whole samples off at FM_CLOCKS_PER_FRAME each, and calls chip.generate on a stack buffer of FM_CHUNK_FRAMES. Then it writes the register through wr. That is many small generate calls plus a write per register. The glue now does something different: fm_write appends an opnx::timed_write of frame index, port and value to a batch, and the chip takes frames and writes together. BM_fm_kit_driver is meant to isolate the kit's share of BM_fm_driver, so it has to use the same entry point.

I'll keep the clock arithmetic as it is, so the sample counts and the returned frame total stay identical. The `rem` carry is unchanged, and rate_counters sees the same numbers. The difference is that `run` now only advances a running sample count `n`. Each register write becomes two timed writes at the current `n`: the address on port part*2, then the data on port part*2+1. This matches the glue taking raw ports 0 to 3 and the header's count of two port writes per register write. After the tail run to kFrameClocks I make a single chip.generate(buf, n, timed, count) call and one DoNotOptimize.

I need to get the sizes right. A frame's sample count is floor((rem + kFrameClocks) / FM_CLOCKS_PER_FRAME). Since `rem` is below FM_CLOCKS_PER_FRAME on entry, that count is at most kFrameClocks / FM_CLOCKS_PER_FRAME + 1, and that bounds the buffer. The timed array needs two entries per driver write, 2 * kDriverWrites, provided a frame never holds more than kDriverWrites writes, which I should confirm against driver_frames. I make both arrays static so a frame-sized buffer isn't rebuilt on the stack each call. Static storage is fine because the benchmark is single-threaded per chip. Several writes can share the same `n`, and writes can fall at sample 0 or at the final `n`. The chip must apply them in order before the sample at that index, which is the glue's convention too.

The header comments need updating. The bare-kit case now takes a frame's writes and samples in one call. For the kit alone, the callgrind per-sample figure is the inclusive cost of ym2612::generate only, since it now absorbs the writes. Correctness of timed writes against write-then-generate is pinned down by the glue test that compares against a reference chip driven frame by frame. In the benchmark, I only need the returned frame count to match what the old path returned.